Titles that hold film (progressive frames carrying 3:2 pulldown flags) convert as 29.97 video today: frames get repeated or deinterlaced. Such titles should come out at 23.976 with one frame per film frame and be marked as film in the title list. A typed frame rate still wins, and copied video stays untouched.

ReadInfo fills DiscTitle from the IFO tables, and those say nothing about whether a title is soft-telecined film. That can only be learned from the pictures themselves, from the progressive_frame and repeat_first_field bits in each picture coding extension. So DiscTitle needs a film flag that is set after a look at the stream, not by ReadInfo. The title reader, the abstract DiscTitleReader, can only read forward from the start, and reading the whole title just to decide this is too costly. I give it a pure virtual SeekBlock that goes to roughly the block'th block and returns false when there is no such place. Then a sampler can read short stretches at a few points through the title.

Every concrete reader has to implement SeekBlock. The cell-based reader walks its cells, and an interleaved cell can only be entered at its start. The conversion then sets the film flag in the piped streams and turns off deinterlacing when it is set. A test should check that a film title's row shows the film mark, that the output has a 24000/1001 rate and about 480 frames for 20 s, that a typed rate overrides this, and that copied video gets no mark.